The picture-size check in front of decoders reads only one declared size per JPEG buffer, and it starts fresh with every buffer. A stream of JPEG pictures can put two pictures in one buffer, place a frame header after a progressive picture's scans and tables, or split a header across buffer boundaries. In those cases later sizes go unchecked, so a picture claiming a huge size can reach the decoder. Every picture's frame header in a JPEG stream should be read, however the buffers cut it, with stray bytes between pictures ignored and reading restarting cleanly after a seek.

Right now `coded_sizes` handles `CodedFormat::Jpeg` by calling `ovrasupport::jpegDeclaredSize` on the buffer's bytes. It reports at most one width and height, and it keeps nothing between calls. The stream is passed as `const CodedStream&`. No other format keeps state between calls either, and JPEG has none. A frame header that a buffer boundary cuts in two is therefore lost. A second picture in the same buffer is probably never reached, because the helper most likely stops at the first size it finds. A frame header that comes after a progressive picture's scans is missed for the same reason.

I want to follow the stream the way a decoder does. That means going marker to marker: from SOI through each segment by its length, through each scan's entropy-coded data to the next real marker, and past EOI to the next SOI. A simpler idea would be to search every buffer for an 0xFF followed by a frame marker. Entropy data can't produce such a pair, because 0xFF is always followed there by a stuffed zero or a restart marker. But segment payloads can, for example application segments holding an embedded thumbnail. Skipping segments by their declared lengths means I read only the headers the decoder will act on. Keeping the whole picture in memory until it is complete would also work, but it costs memory in proportion to the picture. A walker needs only a mode, a pending marker, a skip count, an after-0xFF flag and up to seven buffered segment bytes.

Some rules have to be exact. Frame markers are 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. For those I need seven bytes of the segment: the length, the precision, the height at bytes 3–4 and the width at bytes 5–6. For any other segment the two length bytes are enough. If a segment declares a length shorter than what I need to read, no decoder goes further, so I drop back to seeking the next SOI. In entropy mode, 0xFF followed by 0x00 or by 0xD0–0xD7 is coded data. Any other marker there ends the scan, which lets tables and later scans of a progressive picture be followed. Runs of 0xFF are fill. In header mode, bytes between segments that are not 0xFF are passed over one at a time. In seek mode I use `memchr` to jump to the next 0xFF, and only 0xD8 matters there. That covers the junk between pictures, such as 'x', 0xFF 0x00 0xFF. RST and TEM markers carry no length, and neither does 0x00 outside a scan, so none of them start a segment.

The state has to live on the stream, so `coded_sizes` takes a mutable `CodedStream&` holding a `jpeg` walk. The callers have to change with it. `buffer_sizes` and `buffer_beyond_limit` in the guard drop their const, and the input probe fetches a non-const stream. After a seek the bytes start over mid-stream, so the probe should also catch FLUSH_STOP and reset `stream->jpeg`. That means adding the flush event type to the probe mask. The test helper `sizes_of` should take the stream by value so each call starts fresh. The `ovrasupport/jpeg.h` include goes away, and `<cstring>` comes in for `memchr`.

Tests should pin the cross-buffer behaviour directly. I'll build a stream of a small encoded picture, some junk bytes, a picture patched to claim 20000×20000, and the small picture again. I'll do this for both baseline and progressive encodes. Read whole, the stream should give exactly {64×48, 20000×20000}. Fed in pieces of 1, 7, 100 and 4096 bytes through one persistent `CodedStream`, it should give the same set. The one-byte case exercises the segment-byte buffering and the after-0xFF flag at every boundary.

I'll also add `jpegenc` to the list of encoders whose output must read back as the size it coded. That checks the walker against a real encoder's markers as well as against OpenCV's.